The MicroDVD container should carry its own identifying name ("Tork::MicroDVDContainer") through its subtitle-container base instead of relying on defaults. That way it can be told apart from other subtitle containers and reported correctly when stream formats are handled.

Today the MicroDVDContainer constructor initializes only the Plugin base with the host. The SubtitleContainer base is left default-constructed, so it gets no name for this container. The constructor body registers MIME types, "text/x-sub" and "text/plain", each with weight 1. I want the SubtitleContainer base to be built explicitly with the string "Tork::MicroDVDContainer". That probably means the base now takes a name, or at least should get one. I'm also pulling in framework/StreamFormat.h, most likely because the base class or this file's stream-format handling now refers to types declared there. That needs a check against the header itself.

Passing the name through the base constructor keeps the identity fixed for the object's whole life, which is better than setting it afterwards. Any other SubtitleContainer subclass probably needs the same treatment if the default constructor goes away. I still need to look at those. The type registration stays as it is. A test should construct the container and check that the name reported through SubtitleContainer matches exactly.